The lanes control picks each segment's fill from a fixed, global table of styles indexed by the segment's style number. Legend entries are drawn from that same table, selected only by their position in the legend. A lane source cannot say how its own states look. Style numbers beyond the table quietly wrap around, so a wrong number paints a plausible-looking wrong fill. Each source's legend should carry its own styles. Lanes and legend swatches should be drawn with exactly those styles, and a segment whose style is not in its source's legend should be caught rather than shown wrongly.

Today each LaneRow::paint calls paintStyled with the segment's integer style. That looks up a lazily filled static array of brushes, sized by ui::kLaneStyles and indexed by style modulo that count. The legend works the same way: LegendEntry keeps an int and takes its accessible description from ui::laneStyle. So every source shares one palette, and an out-of-range style wraps instead of failing. The need is for the legend to carry its own styles. The source's legend() now yields keys with text and a style, so the canvas has to paint from brushes built from that legend.

I am giving LaneCanvas a LaneBrushes vector in its constructor, built once by LanesControl from the legend it keeps. paint then takes the brushes and does a plain fillRect with brushes[segment.style]. I could keep paintStyled and pass it a style object per segment, but that would rebuild the texture tile every paint. Building the brushes once per control keeps the "one tile, one fill" cost the old cache gave, without a global static. The canvas no longer needs lane_painting.h directly, because its header now includes it for LaneBrushes. It does need contract.h for expects. The check requires style >= 0 and style < brushes.size() before indexing, so a bad style stops loudly. A source without a legend (null source) gets an empty brush list, so any segment there would trip the check. That is right, since such a control shows no lanes.

Elsewhere, the monitor's legend has to produce keys with a style per thread state. A test should pin down that legendBrushes returns one brush per key in legend order. It should also check that a segment whose style equals the legend's size breaks the contract instead of wrapping.